When a schedule compaction finishes, it withdraws the request it wrote asking users to leave. Two things can go wrong today. If a shop user has meanwhile put a folder holding a file where the request was, the failure is not reported to the administrator, so users stay locked out with no explanation. If the data folder has been swapped for a shop user's link after the request was written, the withdrawal should still act on the real folder and leave whatever the link points to alone. The compaction's own result should stand in both cases.

The compaction writes a Force.Off request into the data folder so that users leave. It rewrites the schedule file in place through the writeBack hook, then removes the request. What I need to check is how that removal is done. It probably works on a path built from DataFolder at the end, and what happens when it fails still needs a look. If it re-resolves the folder by name, a data folder swapped for a link between writing and withdrawing would send the removal wherever the link points, possibly into a root-only folder holding root's own Force.Off. If it ignores a failed removal, a marker turned into a non-empty directory leaves every user suspended and nobody told.

The behaviour I want is the one the backup window and the auto-copy branch are getting as well. A request that cannot be withdrawn is logged under the compaction's category, with the text "the request to leave was not withdrawn: " followed by the error. It is also named in the one box the compaction closes with: captioned "SUSPENSION NOT REMOVED", a timed message box, whose text comes from the shared not-withdrawn helper. The compaction still reports success, because the rewrite itself went through. The in-memory flag UsersOffRequested is cleared regardless, and the updating form is gone. Making the failure abort or roll back the compaction would be wrong, since the data is already written and correct. The user's folder is not ours to delete either, so it must remain a directory.

For the first test I reuse the CompactionTest fixture and hook writeBack. Inside the hook I assert that the request exists as a file, replace it with a directory containing mine.txt, and then call WriteBackSqliteInPlace normally. Afterwards I check that the compaction returns true, that drivers() still gives 10 so the data is intact, that the marker is still a directory, and that exactly one box was shown with the expected text and kind. I also check that the log captured exactly one matching line, printing the captured log on failure. The error text is fixed as "Could not remove <marker> (a folder): a folder is not a request this copy wrote", so the tests pin the wording shared with the backup and auto-copy paths.

The second test needs real accounts to build a link owned by a shop user. NobodyAndUsers supplies them and the test skips with its reason when they are absent. HeldFolderSwap gives me a data folder and a root-only secret folder, and I plant root's own Force.Off in the secret folder and record its state. I set UsersOffWaitMs to 0 so the compaction does not wait, and point DataFolder at the swap's data folder. Inside the writeBack hook I run the real write-back, note that the request exists in the real data folder, and then swap the data folder for the link.

After restoring the swap, the test checks several things. The request was written, and no Force.Off remains in the real data folder. The secret folder is byte-for-byte as before, and no box appeared. UsersOffRequested is false. I also clear DataFolder afterwards so other tests do not inherit it.

This file needs ProgramGlobals for DataFolder and UsersOffWaitMs, LogCapture for the log, and optional for the accounts result. The production side probably has to hold on to the folder the request was written in, rather than rebuilding the path from its name when withdrawing. It also has to carry the removal error back to the closing message. That needs checking in the shared marker-file code, since backup and auto-copy depend on the same behaviour.